When a worksheet is saved after editing, the rewritten sheetData and cols elements keep attributes from the original, such as row or cell attributes with a prefix like x14ac. If the original bound that prefix on sheetData, on a row, or on cols rather than on the root, the saved part uses the prefix with nothing binding it. Namespace-aware readers then refuse the whole file. Every prefix a kept attribute uses should stay bound in the saved part. The self-check that reads back a written file should also catch this.

Today, when a sheet is rewritten against a baseline, `KeptAttributeReader` collects the attributes of each row and cell that the model does not hold, and `sheetDataElement` writes them back. The sheetData start tag it writes is the bare `<` + prefix + `sheetData>`. `colsElement` does the same with `<` + prefix + `cols>`, and puts kept column attributes onto each col. Both elements are made anew, and so are the rows. Any `xmlns:` declaration that sat on the original sheetData, on a row, or on cols is therefore dropped, while attributes that depend on it are carried over. A root-level declaration survives, which is why this only bites when the file declared the prefix lower down.

I want the declarations to go with the attributes. I'll add a helper, `prefixDeclarations`, that walks a tag's attributes with `XMLFragments::findAttribute` and returns each `xmlns:` attribute as a ready-to-append ` name="value"` string. It takes a shared `declared` set so a prefix is emitted only once. Its companion, `startTag`, builds the start tag with those strings. The reader already sees every sheetData and row tag, so in `take` I'll gather declarations from both into a new `kept.declarations` list. It returns early for sheetData, which carries no kept attributes of its own. `sheetDataElement` then writes the collected declarations on the new sheetData. It only does this once it has decided to use the kept attributes: the start tag moves below the lines that null out `attributes` when it is empty or there is no baseline. For cols I'll read the declarations off `*existing`, but only when there are kept columns.

Why hoist a row's declaration to sheetData rather than write it back on that row? The rows are rebuilt and may move, for example when a row is inserted above. Declaring once on the enclosing element covers every row. This has an edge: two rows could bind the same prefix to different URIs. Deduplicating by name keeps the first binding, so the later row's attributes would resolve under it. That is rare enough to accept here, but I should remember it.

Two details need care. A value read from a single-quoted attribute may contain `"`. Since I always write double quotes, I'll look at the character just before the value and replace `"` with `&quot;` in that case. Also, `startTag` skips any declaration of the element's own prefix, so it is not declared a second time. That prefix probably comes from the writer's own binding higher up, but it still needs a look. If the original declared the element's own prefix only on sheetData, this skip would drop it.

While in `finish`, I'll also change which duplicate wins. Today the stable sort followed by `unique` keeps the first list entry for a place. The reader keeps the last cell of an address that a damaged part gives twice, so kept attributes should follow suit. Reversing each list before the stable sort makes the last one win.

For tests, the existing rewrite test should run with the x14ac declaration both on the root and on sheetData, in place and with a row inserted above. It should assert that the saved text still carries the kept attributes and binds every prefix it uses. A `prefixProblem` helper in the test code should do that check, and it needs its own cases: bindings inherited from ancestors, a binding scoped to a sibling that must not leak, `xml:` always bound, and an empty prefix refused. The check of a file this program wrote should also enforce prefix binding through the markup budget, skipping parts copied byte for byte. Ordinary reads must keep accepting unbound prefixes as before.